The find-servers window lists every found server with no way to narrow the list to one country. On a long result, finding a country's servers means scrolling. Users want to type a country's name or two-letter code and see only the matching servers, with the full list coming back when the box is cleared.

The sort proxy over ServerStatusModel only orders rows today. Its lessThan puts rows that have an answer ahead of those that don't, and every row passes through unfiltered. The model now carries a Country column, so the proxy is the natural place for a filter. I could use QSortFilterProxyModel's built-in filterKeyColumn with a regular expression, but that matches only one role. The column shows one form of the country and probably holds the other in its tooltip, and I want both the code and the name to match. So I keep a trimmed m_country string and override filterAcceptsRow. It accepts every row when the text is empty. Otherwise it checks the DisplayRole and the ToolTipRole of the Country index for a case-insensitive substring.

Every text change calls invalidateFilter so the view updates as the user types. The window needs a line edit wired to setCountryFilter through textChanged. Tests should pin down several cases. An empty or all-whitespace filter shows all rows. A lowercase code matches. Part of a country's name matches through its other role. Rows with no known country drop out under any non-empty filter.